The functions this learning-receipt header declares in the quarn::learning namespace use lowerCamelCase names: the receipt and upload encoders, the runtime-name lookup, the receipt builder, the receipt id generator, the best-effort poster and the test hook for the random source. Neighbouring code in the hook, tier-cache and survival parts of the project is moving to UpperCamelCase for free functions, the style helpers like crypto::Sha256Hex and file::Join already use. These names should follow that convention so the codebase reads consistently. Behaviour must not change.

Today this header declares its free functions in lowerCamelCase: encodeLearningPolicyReceipt, encodeLearningReceiptUpload, learningRuntimeName, buildLearningPolicyReceipt, learningReceiptID, postLearningReceiptBestEffort and setReceiptRandomSourceForTesting. The project's utility namespaces use UpperCamelCase (crypto::RandomBytes, crypto::Sha256Hex, file::Join, json::ParseWhole), and the hook, tier-cache and survival code is being moved to that style in the same sweep. Leaving this header alone would leave one island of the old spelling.

I am only changing the identifiers: leading letter to upper case, the rest of each name as it is. Parameter lists, return types, the RandomSource alias, the structs and the doc comments stay as they are. The comments describe behaviour, not names, so none of them needs rewording. That is unlike the canonical header, where a comment mentions initCanonical by name and must follow the rename. Renaming in place is plain and mechanical. Keeping old-name aliases or forwarding wrappers would leave two spellings alive and defeat the point, so I am not adding them.

Everything that defines or calls these functions has to follow: the matching source file's definitions and any internal recursion between them, the pre-hook path that probably calls PostLearningReceiptBestEffort, and the tests. The tests probably use SetReceiptRandomSourceForTesting and check the encoders' byte order and the id format. The compiler will flag any missed call site, since nothing else can satisfy the old names. No new test is needed beyond the existing ones building and passing unchanged: same encoded JSON, same "quarn_hook_<session part>_<unix ms>_<16 hex digits>" id shape, same 2xx acceptance rule.